When a listener is given an explicit owner for its callbacks and the handle is let go right after asking it to stop, the owner never hears the stop. This happens if the handle goes before the thread has actually ended. Letting go currently silences every callback, even for an owner that is still alive and named itself on purpose. The owner's own lifetime should be the only thing that bounds what it hears, for both the document and the database listeners. Callers that named no owner should still go quiet once the handle they held is let go.

Today the release is a blanket switch. `Deliver` returns early when `Released()` is true. The lambda that `Post` queues to the application checks the shared released flag before the owner pointer. Both listener threads' `OnEndThread` bail out on `Released()`. `SetContext` maps a null context to the listener itself. The Firestore client also substitutes its `fHandlerOwner` when the caller passes none. So a caller who named an owner, stopped the listener and released it still loses the stop callback whenever the thread ends after the release, even though the owner is alive.

Simply dropping the release check is wrong. For callers that named no owner, the handle was the only guard they had, and letting it go must keep meaning "tell me nothing more". I need to know which case applies. So I will track whether the context was named by the caller. I will also keep a separate guard object that stands in when no owner is named. It defaults to the listener, and the Firestore client sets it to `fHandlerOwner` when it creates a listener. The client then passes the caller's context through unchanged instead of substituting its own object, which would otherwise look like a named owner. A `Silenced()` check, true only for the no-owner case once released, replaces `Released()` in `Deliver` and both `OnEndThread`s. `Post` captures the released flag only in that case, so the queued lambda checks only the owner's life for an owner of its own.

Ordering matters. Setting the guard must not overwrite a context the caller named, and a null context must fall back to whatever guard is current. Both happen on the GUI thread before the start. The Firestore header and the realtime-database code probably need a look to confirm nothing else relies on the old substitution. A test should cover both listener kinds, releasing right after `StopListener` while the thread runs. It should expect exactly one stop call when the owner stays, none when it is deleted, and the released thread still deleting itself.